Right now, closing the program or having it crash loses all work on a track that has not been saved, and the program doesn't even track whether the current track differs from a file. It should know when the track is unsaved and keep a copy of it in the user's XDG state folder, within about 30 seconds of a change and again at close. A track that was just saved or loaded should count as saved and leave no copy behind. Undo and redo count as changes.

The only place that learns a command changed the track is recordUndoStep. It encodes the track and compares it with the bytes markUndoStep captured before the event. Before comparing, it puts back the train speed the mark held when the train was moving, because a file prompt runs the event loop and frames can move the speed. stepHistory swaps tracks without going through that path. I plan to use that same comparison to mark the track unsaved rather than set a dirty flag in every command. Comparing against the saved bytes on every tick would mean encoding the whole track each frame. So recordUndoStep tells keptTrack that the track changed, and stepHistory does the same after an undo or redo. That is conservative: undoing back to the saved state still counts as unsaved.

The tricky case is a save or load inside the event being recorded. A load in an F1 event differs from the pre-event mark, yet the track now matches a file. So a successful save or load records the track as it stands in a new fileMark. When fileMark is present, recordUndoStep judges "unsaved" against it and not against the event's mark. Only a change after the save, within the same event, counts. The speed fix must apply to that comparison too, so I'm pulling it into a helper, differsFrom, that both comparisons use, and adding trackMark for building marks. markUndoStep clears fileMark at the start of each event, so a save from an earlier event, or a command-line load, doesn't mask later edits.

Elsewhere, saveTrack has to return on failure before calling trackMatchesFile, so a failed save still leaves the track unsaved. The tick needs to call keepWhenDue. Tests should cover these cases:
- a load with nothing after it stays saved;
- an edit after a save in the same event is unsaved;
- a failed save is unsaved;
- an undo after a save is unsaved;
- a speed drift alone during a prompt doesn't mark the track.